If a line response is built for a record that ends before the launch, every sample lies before time zero and nothing is computed. A cache asking whether that empty response can serve a later record that does reach past the launch must get no. Otherwise it would reuse an empty response and return wrong samples.

In the `LineResponse` constructor, `spanNs_` is `min(request.recordEndNs, settledNs_)`. When that is not positive, or `dt` is not positive, the constructor returns at once. That leaves `spanNs_` holding whatever the `min` gave, which is positive when only `dt` failed, and whatever is set after the return is never assigned. `serves()` probably decides coverage from the kept span and how far the response reaches. The state left by the early return is therefore probably what lets an empty response claim it covers a later `recordEndNs`.

I want the state to be meaningful before any early exit. I set `reachNs_` from `settledNs_` first, then clamp `spanNs_` to 0 on the early-return path, so "nothing after the launch is kept" is stated outright. I still need to check that `serves()` reads these fields, so that a zero span serves only requests that need no post-launch samples. The test builds a response for a record ending 10 samples before launch. It asserts that the response serves its own request and does not serve one ending 100 samples after launch.